Two translation units in the file-bank code each define their own private little-endian 32-bit read/write helpers. The copies are written differently and could drift apart. The on-disk byte order should be encoded in one place, so that every file reading or writing the bank format agrees on it.

Right now this file has its own anonymous-namespace GetLE32 and PutLE32. GetLE32 assembles four bytes into a uint32_t and casts to int32_t. PutLE32 writes the value byte by byte in a loop. The file-bank implementation has the same pair, but its PutLE32 writes four explicit assignments. The two should behave identically, yet nothing enforces that. If someone later changes one copy, for example its handling of negative sentinels like kNone = -1, the two readers of the same format could quietly disagree.

I'll move the helpers into a shared format header under a filebank namespace. Both files include it and pull the names in with using-declarations. That way the call sites stay unchanged and I don't have to qualify every use. The header has to provide inline or constexpr definitions to avoid ODR problems. Other files that include both headers still need a look. A test should round-trip values through PutLE32 and GetLE32, including -1, INT32_MIN and INT32_MAX, and check the exact byte order.